Comparing a file against a copy whose lines end in CR LF instead of LF (or the other way round) is far slower than it should be. While walking the lines, the comparison rereads a large chunk of the right-hand file again for every line, because the bytes differ at every line end. The right file should be read only about once, so the comparison scales with file size. The result must not change: line-end-only differences are still not reported, and a real edit is still reported.

The test comment gives the cause: the walk over the lines reads a piece of up to a megabyte again for every line when the bytes differ at each line end. My guess is that the fast path assumes matching bytes, falls back at the first mismatch, and then refills its window from the current offset, so with CR LF against LF that refill happens on every line. The fix belongs in that walk. A buffered window should survive a line-end mismatch and keep moving forward, not be thrown away and reread. Raising the chunk size would not help, because each reread would just cost more. It has to work both ways round, CR LF on the left or on the right.

Timing is a poor way to test this, so I am adding a relaxed atomic counter to ReadAt. It adds up the bytes each pread returns, and BytesReadAt() exposes the total, which lets a test measure reads directly. The test builds 50,000 lines in LF and CR LF forms, plus a CR LF copy with one line changed. It runs three pairs: LF against CR LF, CR LF against LF, and LF against the changed copy. For each it requires that the bytes read stay within twice the combined size of the LF and CR LF text. It also pins the output. The line-end-only pairs report no difference. The edited pair reports exactly one Modified entry at line 6001 on both sides, so the faster path does not change what is found.